On the main window's transactions grid, large amounts and two- or three-digit row numbers do not fit. An amount such as 99.999,99 is cut off or elided in the Valor column. Once the grid holds a dozen or more rows, the row-number header is too narrow for the numbers. A cashier reading the grid during a busy day cannot trust what they see. The grid should always leave room for the widest amount and for row numbers up to three digits. The grid's overall width should stay as it is.

This file currently holds only the grid-layout persistence helpers, GravarLayoutGrid and its header constant. Nothing here sizes the columns or the vertical header to their content. So the Valor column keeps whatever width the form gives it. The vertical header follows its own size hint, which depends on how many rows exist when layout happens, so an empty or short grid gives a header too narrow for later rows. I want one function, AjustarLargurasGrid(grid, colunaValor, colunaFolga), that the form calls after building the grid. It sizes the value column from font metrics for a fixed widest sample, 99.999,99, and sizes the row header for 999.

I measure from fixed samples instead of resizeColumnToContents, because the widths must be right before the data arrives and must not jump as rows come in. For the cell, the item view's text margin is the style's PM_FocusFrameHMargin plus one pixel on each side, plus one pixel for the grid line. For the header, I ask the style's sizeFromContents with CT_HeaderSection so its own margins count. Both get a small extra allowance in case a fallback font draws bolder. I use std::max against the current widths, so I never shrink something the form or a saved layout already made wider. I fix the header width, because otherwise it would resize itself as the row count grows. Whatever width I add comes off the slack column, colunaFolga, so the total width holds, with a floor of 40 pixels so it never collapses.

A test should fill the grid with twelve rows, one of them 99.999,99. It should check that the Valor column is at least the text advance plus the cell margin. It should check that the row header is at least as wide as 999 plus the header margin, and no narrower than its own size hint. It should also compare the total width to the width of an empty grid.